Forms ignore keyboard accelerators. Pressing Alt with the underlined letter or digit of a caption (the "&" character) does nothing, so users cannot reach buttons, check boxes or labelled fields without the mouse or Tab. Arrow-key navigation between sibling controls can also stop on controls that never take the focus, and moving through a group of radio buttons with the arrows does not check them. Alt+letter should reach the control that owns it, and arrow navigation should behave as users of standard dialogs expect.

Today a key goes from DeliverKeyDown to the form's shortcuts, then to DialogKey, but only when neither Alt nor Ctrl is held. Nothing offers an Alt+letter to the controls. I add a virtual hook on TControl that returns false, not one on TWinControl only, because a non-windowed control such as a label may own an accelerator too. TWinControl asks its visible, enabled children, working from a copy of FControls since a handler may change the child list. After the hook runs, the key path checks Alive again, because a handler can destroy the control. I also let Ctrl combinations reach DialogKey; probably this is for keys like Ctrl+Tab, and I should check which controls rely on that.

Whether a control can be focused is now only implied. SetTabStop gives a native widget ClickFocus and a plain widget NoFocus, and FindNextControl uses its own rule that skips containers with children but no native widget. So arrow navigation can land on a control that never takes the focus. An explicit click-focus setting, turned on in AttachNative, gives both cases one focus policy and one TakesFocus test that FindNextControl can use. SelectNext's `!CheckTabStop && false` is always false, so I pass false directly.

Tests should check that Alt+letter fires the owning control, and that hidden or disabled ones are skipped. Arrows must skip controls that cannot take the focus. A radio button gets checked when an arrow moves the focus to it, but not when Tab does.